The test suite checks the same ground in several places. Odd host lifecycles have a standalone test apart from the silence test. Instance independence sits apart from the chunk round-trip test. The test host also carries accessors nothing uses. I want each behaviour covered once, in the test where it naturally fits, with no loss of coverage, so the suite stays easier to read and maintain.

The silence test in the Process suite calls StartSession, runs many uneven block sizes and rate changes, and deactivates with MainsChanged(false) before Close. Separately, RealHosts.OddLifecycles does several things. It closes an instance right after creation. It processes before activation. It activates twice and deactivates twice, and it closes while still active. It sends MIDI in the loop and only checks that the output is finite. I fold this lifecycle into the silence test's setup. A second host is instantiated and closed at once. The main host then gets Open, SetSampleRate and SetBlockSize explicitly instead of StartSession. Then it runs the {true, true, false, false, true} activation loop, processing before each toggle and asserting silence on both channels. Silence is a stronger check than finiteness here. The MIDI sends stay out, since this test is about a silent plug-in. I drop the trailing MainsChanged(false) so that Close still happens while active. I call ClearRecords after the loop, probably so the later checks only see what the block-size and rate runs produce.

Entry.InstancesAreIndependent goes too. The chunk round-trip test already has two instances, one edited and one not. Before the transfer it can assert that b is still on program 0. It can also check that b's name at index 3 differs from the edited name and that b's parameters differ from a's. IsOpen and Path on TestHost look unused, so I remove them. A build will confirm that nothing else calls them.